Right now the query class alone decides how dates, date-times, money and booleans look on disk: the date formats, zero date meaning NULL, money as a double, and true/false as 1/0. Any other code that writes to the database, such as the demo data builder, has to copy those rules and can drift from them. Then the same logical data ends up stored differently depending on which path wrote it. I want one shared definition of the stored form that every writer uses. Data written through any path should then be byte-for-byte comparable.

In Consulta, the setters encode values inline. setData and setDataHora check ehZero and, when the value is zero, bind Tipo::Nulo with an empty QVariant. Otherwise they format with the file-local FORMATO_DATA or FORMATO_DATA_HORA strings. setDinheiro binds paraDouble, and setLogico binds 1 or 0. The trouble is that these rules live only here. Anything that writes rows without going through these setters has to restate them. The demo-data tests probably compare whole folders table by table, and they only make sense if every writer produces identical stored values.

So I am moving the rules into an Armazenamento namespace next to the database error type, and making the Consulta setters thin calls into it. I am keeping the local QString format constants, but they are now built from Armazenamento's char constants, so the rest of the file still uses the same patterns. I considered leaving the zero check inside Consulta and sharing only the format strings. That would leave dinheiro and logico, and the zero-means-NULL rule, still duplicated, which defeats the point.

One edge case: a zero date now goes through definir as Tipo::Data or Tipo::DataHora, not Tipo::Nulo, carrying a null QVariant of string type. I need to check that definir and the binding code still send SQL NULL for a null variant under those tags, and that nothing branches on Tipo::Nulo to decide that. Tests should pin down a few things: a zero DataHora is stored as NULL for both setters, and non-zero values use exactly yyyy-MM-dd and yyyy-MM-dd hh:mm:ss. Money should be stored as its double, and booleans as 1 and 0. Finally, data written through the demo builder and through Consulta should compare equal.